Each backend (Win32 and Qt) keeps its own copy of the same control plumbing: the queue of commands that wait while another command runs, adding event handlers, and the checks done when a control is first built. The copies already differ in small ways, and every fix has to be made twice. That logic should live once in shared code, so that each backend only does the parts that are truly native.

In this Win32 file, PostWaitingCommands hands the waiting commands to PutOff. The Qt file does the same job with QTimer::singleShot. Both backends define RuntimeAddEventHandler the same way. RectControl::Constructor in each checks the window and peer, throws NilObjectException, calls MakePeer, then does native placement: PlaceControl here, and parenting, geometry, WatchControl, show and tab stop on Qt. The command bookkeeping is file-local statics in shared code, which calls back into each backend through PostWaitingCommands. I want the shared side to hold the run state and to post each waiting command itself through one event-loop post. RuntimeAddEventHandler also moves there. The common part of Constructor probably moves up as well. Each backend keeps only a hook, NativeControlMade, that does the native placement; on Win32 that is just PlaceControl. Peer teardown becomes a per-backend PeerDeleter instead of the RectControl constructors and destructors, which are defaulted here but on Qt include a destructor that deletes the widget. Here that is a plain delete. Qt also deletes its widget.

Tab stop setup used to happen in Qt's Constructor and is now gone from that backend's hook, so I still need to check where it is applied. Tests should pin down two things. A command raised while another runs still waits and runs once, after the first. Building a control without its window still throws on both backends.